The viewer's folder browsing, tree view click and double-click, image panel resizing and image load progress all do nothing: their TMainForm handlers are empty placeholders. They should behave as in the real viewer, and the tests should cover them.

This file gives empty bodies for several TMainForm handlers so the form links: FolderToolBtnClick, Folder1Click, TreeViewClick, TreeViewDblClick, ImagePanelCanResize, Image1Progress (with its std::string message) and ProgressTimerTimer. Now that these get real definitions, probably in the main form's own source, the placeholders must go, or the build sees duplicate definitions. The other stubs, such as SettingToolBtnClick and AboutToolBtnClick, stay for now. Keeping both sets behind a switch would only hide which code the tests run, so I delete the seven.

With live tree handlers, the test harness needs care. ClickNode should click on the node's text, just past its picture, rather than at the centre of the item's rectangle. A single and a double click then both reach the node reliably. Each window also loads its own hand cursor into the screen's table, and the table does not free a cursor it replaces. So Destroy should delete the crHand1 entry and clear it after freeing the form. Tests should check that a double click on a folder node changes the shown folder, and that repeated create and destroy cycles do not leak cursors.